Loading a configuration blocks in a nested event loop while the desktop keyring is asked for its password. In the Preferences dialog, loading or switching configurations should wait for the keyring without a local event loop. The controls should hold until it answers, so that nothing re-enters during the wait.

Right now, loadConfiguration reads the account keys and then calls PasswordStore::load. That in turn calls readItemNow, which spins a QEventLoop with ExcludeUserInputEvents until the keyring replies. Loading is the only place left that still reads this way. Inside the Preferences dialog this nests an event loop under dialog code. Apply already waits asynchronously. So I split loading into readAccount and loadRest. I add a callback form of loadConfiguration and of PasswordStore::load that takes a context object and a done function. I keep the synchronous versions for start-up and the command line, where loading in one go is fine; the synchronous PasswordStore::load now wraps the async one in its own loop. The settings-file path, and the case where both site and user are empty, have no keyring item to ask for, so they call done right away.

The dialog's loadConfigurationNumber gains a then continuation. I rename setApplying/m_applying to setWaiting/m_waiting so that OK, Cancel, Apply and Load also hold while a load waits. In the tests, the password-store helper goes through waitFor. The resend test must use QTRY_VERIFY for the "last FTP did not succeed" message, because the keyring is asked for ann's password before that message appears.